The app checks the input device at start-up and clamps an out-of-range index to 0, but it never actually opens a recorder on that device. Switching devices only updates the saved index. The recording engine should be open on the current input device from start-up until exit, and it should reopen when the device changes. With no input devices, the program should still start, report that none were found, and leave recording closed.

Today OpenRecordingEngine counts the inputs and resets m_nCurrentInputDevice and m_config.waveInDevice to 0 when the index lies beyond the list. Where the recorder should open there is only a comment. It then sets m_bRecorderReady. ReopenRecordingEngine clears the ready flag, stores the new device and calls OpenRecordingEngine again, so nothing is ever opened or closed. I want the app to own a non-threaded recorder beside m_player, in the same style. It should be set up on the chosen device only when inputs exist. A machine with no inputs should still play and edit, and Record can explain why it can't record. Before switching devices, ReopenRecordingEngine has to shut the old device down, and the destructor has to close the input device alongside stopping the player, before the config is written and the document goes.

The existing startup test already covers the clamping case, so I'll extend it. After InitInstance the recorder should be open. Reopening on device 1 should leave it open and set m_config.waveInDevice to 1. Because the config is saved at destruction, the saved waveInDevice should now read 1 rather than 0, and no messages should be shown. In the second half, with the input list cleared, the "Failed to detect any input devices." message should appear and the recorder should stay closed.